UnixToLocal converts a Unix second plus milliseconds to a local TDateTime, and it runs several times per request. Each call repeats the full local-time breakdown even when the second has not changed since the previous call. That work should be skipped for a repeated second. The result must stay bit-for-bit equal to what EncodeDateTime gives for the same local date and time.

Today UnixToLocal calls LocalParts to break the second into local parts, sets Millisecond, and passes the parts to EncodeDateTime. Within one second, only the milliseconds differ between calls. I plan to keep, per thread, the last second converted, its day count (DaysFromCivil plus EpochOffsetDays) and the milliseconds of the day up to that second. Using thread_local storage means no locking is needed. I cannot cache the finished TDateTime and add milliseconds / 86400000.0 to it, because that rounds differently. Instead I repeat the sum that EncodeDateTime probably performs: days plus (second milliseconds + milliseconds) / 86400000.0. I still need to confirm that its formula and its helpers are reachable here.

Second 0 is a real time, so a separate `cached` flag is needed rather than treating 0 as empty. If LocalParts fails, I return 0 and leave the cache untouched. The test should cover several milliseconds within one second and across different seconds, including 0. It should compare the result for exact equality against EncodeDateTime built from localtime_r, with tm_sec clamped to 59 as the test does.